Tab web views currently report nothing back to the browser. Their URL, title, loading progress, history state, load failures, new-window requests and downloads never reach the browser page, and navigations a page starts on its own bypass the address guard. The browser should see these reports, and the guard should check those navigations too.

Right now `run` builds the `Dispatcher` inside the launch callback and hands it to `call_handler`, and that is all it does with the shell. The shell interface has gained `set_observer` taking a `ViewObserver`, and the observer's callbacks are `page_navigation`, `committed`, `state_changed`, `load_failed`, `open_request` and `download`. Nobody installs one yet, so every report from a tab view is dropped and `page_navigation` never gets to refuse or redirect a page-initiated navigation. I'll create a `tabs::TabEventRouter` in the same callback, next to the dispatcher, from the shell, `shared->state`, and the same `tab_services` the tab commands use. That way the guard behaves the same whether the user typed an address or a link navigated. Building it there means the shell reference is already valid.

To share the services, `tab_services` has to take `SharedObjects` and be declared in `commands.hpp`, which is why that header is now included here. The router is owned by a `unique_ptr` declared outside the lambda, so it outlives the event loop like the dispatcher does, and the shell keeps only a raw pointer to it. A test should use `HeadlessShell::observer()` to play a `state_changed` and check `events()`, and it should check that a guarded address passed to `page_navigation` is refused or replaced.